The layout tests that check when a click screen is redrawn only count calls into a refresh hook. A redraw that goes through that hook but draws nothing still passes, and a real redraw that skips it fails. The panel-toggle and return-to-display tests should check that click screens are actually drawn, with a real file open. The count must still be zero at minute units.

Right now PanelTogglesRedrawClickScreensOnly and ReturnToDisplay put a counter into Hooks.TF_RefreshBtnClick and count how often it fires. So they only prove that the refresh entry point was reached. They don't prove a screen was drawn. If the window's refresh stops depending on that hook, the count says nothing, and the hook has to stay alive only for tests. The other display tests are moving off the same hooks toward observable state: ClickScreenTest checks the status label caption, TimeUnitTest and FrameTest count drawn click screens. So these two layout tests should follow.

I'll open a real VN1 file with OpenVn1(1) at the start of each test, so a click-unit redraw has data and actually draws. Then I'll read the count from ClickScreensDrawn() where the hook counter was. The expected numbers stay the same. In the panel test it's zero after toggling the status panel at td30Mins, then two after the label click and HideControlPanelBtn at td100Ms. In ReturnToDisplay it's one after hiding pp at td1Ms, and still one after hiding it at tdHours, so minute units draw nothing. One thing to check: ClickScreensDrawn() must count from zero per test, and opening the file must not draw anything itself, or every expectation shifts.